The lookup window's single column is described today by a hand-written format string. The other list windows now take their columns as structured values. The lookup list should describe its column the same way, so that every list window is set up through one path and no format text has to be parsed.

Right now the lookup header keeps kLookupFormat, the string "99L(2)|_M@s30@". That is a 99-wide, left-justified column with the "(2)" option, no title, a picture of s30, and no explicit field number. The record list and totals windows are moving from built-up format strings to vectors of browse::ListColumn made with browse::ruledColumn. The list view is moving from setFormat to setColumns, so a format string no longer has anywhere to go. I'll replace the constant with an inline lookupColumn() that returns ruledColumn(99, Justification::Left, "s30", 1). That needs browse/list_format.h included here.

The overload I'm calling takes no title and no header justification, matching the old string, which had no "~title~" part. Field 1 is my reading of the string's default single field, so I should confirm that the old parser used 1. Callers of kLookupFormat have to be moved to setColumns({lookupColumn()}). A test should pin the width at 99, left justification, picture s30, field 1 and an empty title, probably through the listNotation helper.